The fake HTTP server used in tests can hang a reply, delay it or drip its body, but a test cannot hold a reply back and send it whole at a moment the test picks. Tests need this to stage races, such as a symbol being refused after some other event has already happened.

Today FakeReply offers hang, a delay, and dripEveryMs. A hanging reply's socket sits in m_heldSockets and is never answered. A delay sends the reply after a time, and the clock, not the test, picks when. To script an order of events, for example a Binance refusal that arrives only after the ticker stream is up, the test needs a reply it releases itself. So I am adding a held flag to FakeReply. When handleRequest sees it, it stores the socket together with the reply, separate from m_heldSockets, because the reply must be kept in order to be written later. heldReplies() counts only entries whose socket is still connected. releaseHeldReplies() swaps the list out before writing, so a reply that is held again on a later request is not sent in the same release. It skips clients that have gone away. The destructor also aborts held sockets.

A test should check that a held reply does not finish until it is released, then arrives whole with its status and body. The count should drop to zero after release, and the same path, with held cleared, should answer at once.